Collapsing or refreshing a folder node in the folder tree is slow when the folder holds thousands of files. Clearing the node's children should finish quickly and without visible flicker, so that large folders stay usable in the tree.

Today DeleteChildren loops on GetChildItem and deletes whatever comes back first, until nothing is left. Each deletion removes the first child, so the tree control probably has to shift or relink everything after it. The other change, a cached sibling hint in the tree view that records where NextItem last found an item, suggests that sibling lookups are position-based and favour walking forward from a known spot. Deleting from the front keeps invalidating that spot. Redraw also stays on throughout, so every deletion can trigger layout and painting.

My plan is to walk the siblings once with GetNextSiblingItem and collect the handles in a vector. Then I delete them from last to first inside a SetRedraw(FALSE)/SetRedraw(TRUE) pair. Taking items off the tail should leave the earlier positions and the hint valid. A simpler option is to keep the existing loop and only turn redraw off. That would stop the repainting but would still remove from the front each time, so I am not taking it. The handles are all gathered before any deletion starts, so removing an item cannot break the walk. Grandchildren go along with their parent through DeleteItem. An item with no children gives an empty vector, and the only other effect is one redraw toggle.

A test should fill a node with many children, some of them with their own children, and call DeleteChildren. It should then check that the node has no children left, that its siblings and the node itself survive, and that redraw is back on afterwards.